The approximation dialog cannot be resized today. Its size is fixed, so long coefficient values get cut off in their fields, and the fit report and Optimization table stay cramped. I want the window to be resizable and maximisable. At its opening size it should look exactly as it does now. A larger window should give the controls more width and give the report and the ranking more height. A number should shrink to fit its field rather than be cut off. Poorly determined coefficients should be flagged visibly, with the reason in the tooltip. There should also be a way to copy all the coefficients at full precision for use elsewhere.

Right now the constructor lays every widget out with absolute geometry in dialog units through the place lambda and then calls setFixedSize(du.Size(385, 230)). Nothing can move or grow after that. SetValue writes the number with DialogNumber, sets the cursor to position 0 and copies the text into the tooltip. When the number is wider than its QLineEdit, the tail is simply clipped. The coefficient fields and the Coefficients table hold the values and their ± half-widths. Nothing marks a coefficient whose interval is suspicious, and the only way to get the numbers out is to read them off the screen.

Switching the whole dialog to layouts would mean redoing a carefully placed form and risking a different look at the default size. I would rather keep the absolute placement. As each widget is placed, I record its opening geometry, and resizeEvent rescales from that record. Horizontally, each control's left and right edges scale by width over the opening width, so neighbours stay adjacent. Labels keep their width because their text does not grow. Vertically, I sort widgets by their dialog-unit y. At y ≥ 184 a widget is in the ranking band, at y ≥ 108 it is in the report band, and anything above is fixed. Two thirds of the extra height goes to the report. The ranking band moves down by that amount and takes the remaining third. Extra height is clamped at zero, and the opening size is also the minimum size, so the layout never shrinks below the original. Arrange returns early until the opening size is known.

For clipped numbers, I step the font down by half a point, starting from the parent's font and stopping above 4 pt, until the text fits. The room is the field width minus the frame on both sides, a few pixels of internal margin and the text margins. Starting each time from the parent font means a field grows back to the normal size once it is wide enough. FitText runs from SetValue and again after every Arrange, for the coefficient fields and both error fields.

A coefficient counts as doubtful when its 95 % interval includes 0 or when the full width, twice the half-width, exceeds |value|. Non-finite half-widths are skipped, and so is the case where there is no confidence result or it is not Ok. I put this in a static helper that returns the reason text, so the fields and the table rows share one wording. ShowModel must clear the style sheet on every field first, because a marked field could otherwise keep its amber ground under a new model. In the table only rows with an interval get marked. Smoothed spline rows are left alone.

For copying, a context menu on the dialog offers "Copy coefficients", which writes A1..AK with 'g' and 17 digits so the values round-trip exactly. It is disabled when the current function has no model. The coefficient line edits and the table get Qt::NoContextMenu so the right click reaches the dialog instead of their own menus. The window flags need maximize and minimize hints, and the size grip gets switched on. The header comment and its declarations need updating too, including a std::vector for the placed records.

The test should show the dialog and check at both the opening size and 1.6× that every coefficient's text advance fits inside its field. At 1.6× it should also confirm the first field grew by more than half and that the report and ranking grew. It should trigger the menu action and compare every parsed value against m_dCoef exactly. Last, it should force one half-width to 1.5·|value| and another to 1e-3·|value|, then check the tooltips and that only the first gets a different background.